The console keeps its startup state in scattered globals: a raw splash form pointer, the progress sink, the data module, the logged-in user code and the main form. The splash form is created with new and freed by hand, and tests swap in a stack splash by assigning the global. Startup state should have explicit owners, one for core state and one for the UI objects, so its lifetime is clear and tests can set it up and clear it cleanly. Startup, login and the scheduler path must behave as before.

Today InitializeApp does `SplashScreenForm = new TSplashScreenForm()`, points the global `GProgress` at it, and its tearDown lambda hides the form, nulls `GProgress`, deletes the form and nulls the pointer. Other code reads bare globals too: `DM`, `Kod_uzytkownika`, `MainForm`, and `GProgress`, which the progress helpers check before use. The problem is ownership. Nothing holds these objects but raw pointers, and the login test fakes a splash by assigning the address of a stack object to the global and nulling it afterwards.

I am moving the splash into the app-side owner as `App().SplashScreenForm`, a `std::unique_ptr`. The progress pointer and data module go into `Core()`. The core/UI split matters because `ProgressNewTask`/`ProgressNextStep` and `ConnectToUsersDB` sit in core code and should not depend on UI types. `Core().GProgress` stays a non-owning `IProgress*` set from `.get()`. tearDown keeps the same order: hide, clear `GProgress`, then `reset()`, so the progress pointer is never left pointing at a freed form.

Every user of the old names has to change. That covers the login form's placement beside the splash, `Login`, `CheckInterfaceTables`, the scheduler's `ConnectIBDBDurazovaA` call, and the GUI schema and settings code that reads `DM`, `Kod_uzytkownika` and `MainForm`. The tests should confirm three things: that `App().SplashScreenForm` is null after every startup path, including early exits; that the login form sits 20 pixels inside the splash's left and bottom edges when a splash exists and at its designed position when none does; and that a command-line login still records user code 2 in `Core().Kod_uzytkownika`. The splash test must reset the owned form itself once it finishes.